getInfluenceOnDataPoint can give slightly different float results for the same point depending on what the caller's influence rows held before. Callers therefore have to pass fresh maps on every query, which wastes allocations in parallel loops. The result for a point should be bit-for-bit the same whatever rows are passed in, so callers can reuse them.

From scale 2 upward, the query walks influence[s - 1] directly and accumulates v * w into influence[s][b]. Float addition is not associative, so the order in which the landmarks a are visited decides the bits of each sum. That order is the map's iteration order, which depends on its history: a row that once held many entries keeps its larger bucket layout and iterates differently. The caller in initPointBasedHierarchy works around this by building fresh influence_rows for every query and every retry.

I'd rather fix it in the library than keep that burden on callers, and I don't want to change the public influence_rows type to an ordered map. So for each scale I copy influence[s - 1] into a reusable vector of (landmark, value) pairs, sort it, and sum in landmark order. Keys are unique, so the sort is effectively by landmark index. The threshold check and the assert on a stay as they are. Once this holds, the caller can keep one set of rows per thread. The test fills the rows with 5000 scattered entries at every scale, then checks with ASSERT_EQ that results for sampled points exactly match a query on fresh rows.